The NewValuesReplaceItemsOfAnyKind test keeps a table of expected item values per case but never reads it. The checks are hardcoded to "a" and "b" and special-case the language alternative. Its table entry also lists {"a", "b"}, although only the default-language item is written. The test should be driven by each case's expected items, and the alternative's entry should say what really happens. Then the table documents behaviour accurately and new cases need no extra special-casing.

Right now each case in the table carries a Name, a Kind, an Update lambda and a list of expected items. After the update, the checks do four things. They assert that the property has two sub-properties. They check that item 0 is xpSimple with value "a". They check item 1's value only when C.Kind isn't xpAltArray. So the Items column is dead data. For the language alternative it also says something wrong: UpdateProperty with xpAltArray and "a" writes only the default language's item, yet the table claims {"a", "b"}. Someone reading the table would come away with the wrong idea, and the `C.Kind != xpAltArray` branch hides that mismatch instead of stating it.

I'll make the table the source of truth. The alternative's expected items become just {"a"}, with a short comment that only the default language's item is written. The hardcoded checks become a loop over C.Items. For each index it fetches the sub-property, casting the size_t index to int for GetSubProperty, and checks that it is xpSimple and holds the expected value. Failure messages include the case name and the item index, so a failure points at the exact entry. The ASSERT_EQ on SubPropertyCount being 2 stays as it is for every case. The loop only pins the items each case lists. This covers both ItemKind variants, xpStructure and xpBagArray, so the test still shows that items of any prior kind get replaced by simple values.